When an archive is opened directly, every file is unpacked flat into the assembly area under its bare file name, and the folders are thrown away. Aircraft need their tree intact. A package with texture, texture.1 and texture.2 folders that each hold a file of the same name loses all but one of those files as clashes, and model and panel files end up in the wrong place. Archives should unpack with their folder structure kept. Archives packed inside the archive should come out as well, and they should count towards the size limits of the archive the user opened.

Today the plan gives each entry a flat name, which is the text after the last slash or backslash. Safety checks for hidden or DOS-invalid names look only at that final name, and clashes are detected by comparing lower-cased flat names. Folder entries are dropped silently. As a result, any two files that share a leaf name in different folders clash, and nothing of the tree reaches the assembly area. The fix is to plan a place for each file, its relative path below the target folder such as "Cessna\model\c.mdl", instead of a flat name. PlannedFile::name becomes place, and flatName goes away. An isArchiveName helper that matches .zip, .7z and .rar in any case will let the extractor recognise nested archives.

With real paths I have to split each stored path into components. Empty and "." components between separators are dropped. A trailing separator or "." leaves an empty last part, which is reported as NoName. Every component needs the hidden and bad-name checks, not just the last one, because a hidden or DOS-invalid folder hides every file below it. Clashes also get a new shape: one place can be a folder of another, as with "a" the file and "a/b". I will keep the first entry and drop the later one. That takes a map from each lower-cased place to the file holding it, plus whether that place is a folder. Folder letter case follows the first file that names the folder. The area can also hold a file where a folder is needed, so FileInTheWay joins FolderInTheWay with its own description.

Other code has to follow. The refresh timer counts only files at the top of the area, so it must also count folders, or a tree-only unpack never triggers it. Tests should pin these cases: the three-livery tree unpacks intact with no clashes, a hidden or bad folder component skips its files, file-versus-folder conflicts keep the first entry, and nested archives count against the outer archive's limits.